Crowd reactions after a shot are meant to be picked at random from a range of cheer recordings (six cheers and six groans). A caller passes a lowest and highest cheer, and a highest of zero should mean "up to six". Nothing checks today that every recording in the range can actually play, including the sixth, or that a narrower range such as four to six stays inside its bounds. We want that behaviour fixed in place, so an off-by-one never silently drops a recording or plays the wrong one.

`PlayCheer` takes a lowest and a highest cheer index, and `PlayGroan` takes none. Both pick a random recording named `crowd_cheerN` or `crowd_groanN` and start it on a game channel. The random bound is where this kind of code usually goes wrong. An exclusive upper limit, or a zero top that is not turned into six, would mean `crowd_cheer6` never plays. I still need to read the selection code and confirm it treats the top as inclusive and maps zero to six. Any fix belongs there.

To pin this down I would rather watch what the audio layer actually receives than copy the random formula into a test. The FreeAudio backend keeps a log of cue and play records, each with a sound name. So I can swap in a fresh `TSoundBank` loaded with the six cheers and six groans from `Data/sound/`, play many times, and collect the distinct names. Two hundred draws make missing any of six recordings very unlikely by chance, so the test stays steady. The names carry the `.ogg` extension the bank appends, and I count both "cue" and "play" records, since either one may carry the name.

The sounds need channels, and those come from the game's channel pool on `Game->Upper`. So the test builds a `TGameUpperLayer` and calls `ChannelsCreate(16)`. The test clock never advances, so a sound never finishes on its own, and after sixteen plays the pool would be full. I therefore stop each returned channel before the next draw. At the end I kill the channels and put the saved bank back so other tests are not affected. The test checks three things: `PlayCheer(1, 0)` gives all six cheers including the sixth, `PlayCheer(4, 6)` gives exactly cheers four to six, and `PlayGroan` gives six groans.